When the spool directory cannot be written, station events that cannot be stored are lost without a trace. K8 events that are queued but unacknowledged also vanish at close. Every unacknowledged record should stay on disk or in memory, and the status line should say how many are waiting.

Right now the driver's status facts report only a failing spool write ("the last write failed") or the message directory error. Nothing counts records that could not be stored. The K8 link also gets no per-packet signal, so the replay cannot tell which spooled file is in flight and which has been acknowledged. I want the event output to keep unstored records in memory. The driver then exposes that holder through a store_status() accessor, and status_facts prefers its text over the plain spool failure. OnReplayTick retries the held records. Shutdown tries StoreAll after the links stop and reports anything still left as lost. For the K8 path, StartK8Link wires packet_ended and the queued-file callback into the replay, so each packet carries its durable file and the acknowledgement deletes it.

The tests need short pauses on the K8 link, so I add SetK8LinkTiming before StartUp. The timing is kept in k8_timing_ and passed to the K8Link constructor. The tests should check the held count and the "records waiting in memory" text, a report at once and again after a minute, and that close leaves every unacknowledged event on disk.